The resizable-view tests wait fixed times with QTest::qWait (20, 400, 5, 1 ms) and hope the figures window has finished. That makes them slow on fast machines and flaky on slow ones. On a high-ratio screen the figures window also draws one figure twice: once at ratio 1 for the bitmap file, then again at the screen's ratio. Each request should give exactly one drawing at any pixel ratio. The bitmap file should stay byte-identical at ratio 1 and the window's picture should stay sharp. The tests should wait for a defined "nothing more will run" state, not a guessed delay.

Today the tests in this file resize a window and then sleep 20 ms before checking its size. In the figures test they sleep 400 ms, then wait up to 60 s for `drawing()` to turn false, and expect `drawingsRun()` to be 3 on a screen with ratio above 1 and 2 otherwise. The extra drawing exists because the window's picture is first produced at ratio 1 so the bitmap file can be written from it. Then it is drawn again for the screen. The test even asserts `picture().devicePixelRatio() == 1.0` at that point. The same redraw shows up later: after saving large.bmp it waits for `drawn + 2` drawings.

The real fix is in the figures window, not the test. The bitmap file gets its own picture at ratio 1, drawn in the same sweep. The window's picture is drawn directly at the screen's ratio. Then a request costs one drawing everywhere, and the bitmap bytes stay equal to the designed bitmap. The other approach the code suggests is to keep drawing at ratio 1 and scale for the screen. I reject it because the pictures would be blurry, and `expectScreenPixels` exists to catch exactly that.

With the count fixed, the sleeps can go too. A sleep only samples the state after an arbitrary delay, so it cannot prove that a further drawing will not start. I want a predicate meaning "nothing more can start without a new event". The figures window's `idle()` provides it, and a fixture-level `waitForIdle` polls it through `test_support::waitUntil`. Where a sleep only let queued events such as resizes or checkbox toggles go through, `test_support::deliverPendingEvents()` is enough and involves no timing. `QTest::qWaitForWindowActive` becomes `test_support::waitForActive`, and `qWaitFor(..., 60000)` becomes `waitUntil`, which keeps the timeout in one place.

The drag sequence needs care. It used to resize ten times with 5 ms gaps and then wait. Now each resize should leave the window not idle, since a redraw is pending. The count must still equal `settled` after the loop, because no drawing starts mid-drag. After that I wait for one drawing to finish and then for idle, and I expect exactly `settled + 1` with `lastDrawingWasLive()`. Asserting the count after the loop guards against the debounce quietly drawing at an intermediate size. The refused-smaller resize and the units-box toggle only need pending events delivered before their assertions.

The same replacements have to be made in the other test files that share these patterns: the live-views shell, the colour-figures fixture and the figures-window tests. The live shell gets a `waitForFiguresIdle` with the same meaning. The figures-window contour test should also check that after the OK sweep the picture's `devicePixelRatio()` equals the window's `devicePixelRatioF()`. That pins down that the window never keeps the ratio-1 picture. I still need to check that `waitForIdle` really covers both the debounce timer and any running worker. Otherwise an idle check could pass just before a delayed redraw fires.

What the tests should pin down is this. Exactly two drawings happen after the figures window first opens, regardless of `screenRatio()`. After saving large.bmp there is exactly one drawing, the bitmap still equals the designed one, and the window's picture still fills it at screen pixels. Dragging produces no drawing during the drag and one live drawing at the end. In every case the assertions follow a proven idle state rather than elapsed time.